When the crew selects a faster speed while the aircraft is flying a turn its leg opens with, the turn stays drawn at the old radius. An example is the loop after a DIRECT TO a fix behind. A 305-degree loop drawn at 3.74 nm for 264 kt needed 28 degrees of bank at the crew's 294 kt, and the aircraft drifted 0.30 nm outside it. What is wanted is that the rest of that turn is drawn from the aircraft, keeping the way it is already turning, at the radius for the new speed, and then on to the fix as a DIRECT TO draws it. The map and the flight director should then agree again.

Today startAtAircraft always picks the turn direction afresh. It takes the shorter way from the track to the bearing, unless the leg demands left or right and the shorter turn exceeds kRequiredTurnDoneWithin. It draws the turn for the present true airspeed plus the larger of the present and entered wind. That suits a fresh DIRECT TO. But if I reuse it to restart a loop already under way, it may choose the opposite way, because partway round a 305-degree loop the shorter way can be back the other side. It would also size the turn for the airspeed of the moment rather than the speed the leg was laid out for. The roll-in allowance is added whenever the turn is at least kFullBankChange or the wings are banked against it. A long remaining loop would therefore get a roll-in even though the wings are already in it.

So I give startAtAircraft an optional TurnGoingOn carrying the way and the true airspeed. When it is present, its `right` overrides both the shorter-way choice and the leg's demanded direction. Its speed replaces presentTrueAirspeed, and the wind term stays as it is. For the roll-in, I skip it when a turn goes on and the bank is already into the turn by more than kBankRolledOver, which is `against < -kBankRolledOver`. A bank that is level or against the turn still gets the roll-in as before. The parameter defaults to nullopt, so joinWhereTurnsOutgrown and the other callers keep their present behaviour.

The caller is a new turnInProgressFromAircraft, reached only for PlanChangeReason::SpeedSelected. It passes the segment's arc direction and active.speed, and it refuses holds, arcs, procedure turns, orbits, course-joined starts and straight pieces. A test should select a faster speed mid-loop and check three things: the redrawn turn keeps its way even when the shorter way is opposite, it uses the new radius, and it has no roll-in while banked into it. Existing DIRECT TO starts should stay unchanged.